A stored index is only partly verified when a file is opened; entries that go unchecked, including any whose neighbours are too far apart to check, are trusted as they are. A corrupt or stale entry far into the file can therefore make seeking or block streaming decode from the wrong place. Any stored entry should be verified against the stream before it is used. If one turns out wrong, the index should be rebuilt and the lookup redone.

Right now the document checks only a few stored entry pairs at load, going by the comment on kCheckedEntryPairs ("checked at load, and the last"). EntryLeadsToNext also skips any pair further apart than kEntryCheckBytes. So XR2Reader::SeekToTime and the Quobin streamer take most stored entries on faith. Checking every pair at load would make opening large files slow. I'd rather check lazily: CheckIndexEntries(first, last) verifies only the pairs a caller is about to rely on, and a bit vector, m_uncheckedPairs, marks which stored pairs are still unverified. Each pair is then read at most once, and entries found by a scan start out trusted. For this to work, the span limit in EntryLeadsToNext has to go and the stream must be read in pieces as the codec takes them.

When a check fails, the index is rebuilt and references into it go stale. The function therefore returns false, and the reader copies the entry and loops until the lookup holds. The streamer's cached blocks were cut at the old entries, so a new m_indexGeneration counter, bumped on load or rebuild but not when ExtendIndex appends, lets RefreshBlockCount drop them. A test should plant a bad entry well past the ones checked at load, then seek to it. It should expect a correct decode and a changed generation, and check that a clean index is never rebuilt.